When a line's controller stops answering, or its serial port cannot be opened, the gateway's error log should report it once and then gather the repeats into a summary with a count and a time span. It should not grow with every poll or every retry. Log lines also carry no time, so a log kept in a file or on a terminal cannot be matched against events. Each line should start with a UTC timestamp, except under the systemd journal, which stamps lines itself. A port that will not open should also say why, in the same words dyx_host uses.

Today every message goes through PrintLine(stderr, ...), and the log line is exactly the text of the message. The open-failure message in LineWorker::Perform is gated only on !job.WasDown, so the gateway logs the failure each time a reopen fails from an up state. Nothing counts repeats. The "does not answer" message for a silent controller is probably similar, because the line keeps probing the unit and has no memory of having already said so. On a box that polls constantly, a dead controller or an unplugged adapter buries everything else in the log. The message also carries only the reason text that Reopen returns. It does not include the friendlier diagnosis dyx_host gives, such as "does not exist; is the adapter plugged in?".

My plan is to route every log line through one LogLine function. That function prefixes an ISO-8601 UTC time with milliseconds and a trailing Z, unless JOURNAL_STREAM is set, because then journald already records the time and a second stamp is noise. Checking the environment variable is cheap and is the documented way to detect the journal. The alternative, stamping at each call site, would scatter the format across the server, the worker and GatewayMain. The SIGHUP messages, the exposure warning, the refused-connection lines and the TRACE output all move to LogLine as well, so they all share one format.

For repeats, each LineWorker gets two counters, one for silence and one for open failures, each built with its own summary prefix. The first failure returns true and gets the full message. Later failures are counted, and now and then a summary is handed back: "<prefix>: N more times in the last S s". On recovery, and again when Run ends, the counter is closed out and whatever is pending is logged. That way a log that ends at shutdown still holds the whole count. After a hang-up, failed reopens count as repeats, because the hang-up was already reported. For the cause, the line settings gain the device path, taken as the port itself when it starts with '/' and otherwise under /dev/. From that path WhyNotOpened() can build dyx_host's wording.

There are a few edge cases. The probe that first marks the controller silent is logged in full and probably is not counted as a repeat, so with N unanswered probes the summary may say N−1. A controller that answers again must close its counter first, so that the "answers again" line follows the summary and does not interleave with it. A port that opens on the first try must not leave an empty summary behind; LogSummary should ignore an empty string.

The tests need a helper that picks out the lines containing a given fragment. In the silent-controller test, the simulator runs with --silent-always and JOURNAL_STREAM is unset. One read must return exception 0B. The test then polls the counter block until "no answer" reaches four, stops the gateway with SIGTERM, and checks several things. Exactly one line contains "the controller does not answer (". Exactly one summary exists, and its count is at least three. Exactly two lines mention "controller", which catches any per-poll chatter.

The second test opens a nonexistent /tmp/nosuch port twice: once without JOURNAL_STREAM and once with it set to "8:12345". The variable is unset again right after start so it does not leak into later tests. Each run must log exactly one "cannot be opened" line. That line must start with the timestamp pattern or with the bare "dyx_gateway: " to match the case. It must also contain dyx_host's "no such device" wording, adapter hint included.